The header for the recompute chain (reading schedule, load-settlement list, displacement point arrays) also declares the two grid-view handlers, so anything that recomputes has to pull in the main window form. I want the chain to depend only on the workspace, with the grid views declared elsewhere, so it can be used and tested without the UI. The per-group displacement value should be reachable from outside, and the comments should state exactly what each step writes.

Right now the header includes mainwindow/form2.h and declares setReadingSchedule, buildLoadSettlementList and the three point builders next to form2::souDat_Click and form2::MenuAssemble_Click. I am moving the grid views into loadsteps/tableviews.h and including that plus workspace/workspace.h here, so current includers still compile while the recompute declarations need nothing more than a Workspace. Whether tableviews.h itself still pulls in the form needs a look. I am also exposing groupValue rather than keeping it file-local: the table code includes this header, and one shared definition keeps every view on the same gaugeSelected-weighted mean, rounded half to even and read back through "##0.00", returning 0 when no gauge of the group is in use. rebuildListAndPoints names the list-then-three-builders sequence once, so callers need not repeat it. std::vector in the signature probably comes in through workspace.h, which I should confirm.

The comments need correcting. setReadingSchedule writes header rows 16 to 27, 49 and 50 but settings entries 17 to 28, 49 and 50, and it changes nothing for a code with no schedule of its own. buildLoadSettlementList also sets loadSettlementRowCount and calls setReadingSchedule first. The builders fill their counters too. Tests should cover groupValue with all weights zero, unequal weights, and a mean that lands exactly on a half. They should also check that an unscheduled code leaves the rows untouched, and that the row and settings offsets really differ by one.